Rendering a filter runs on the main loop, so the editor screen stalls for the length of the render. It should run off the main loop, with its frames shown small over the still as they come. The tests need to keep checking which file each render read, and the kill-mid-render case needs to still catch a render under way.

Right now the filter editor exposes movieFile() and movieWriter(). The test that stacks renders checks that editor->movieFile()->url() equals the first render's path, which shows that the second render filtered the first. Once the render moves onto a thread of its own, the editor will no longer hold a movie reader and writer pair. It will hold a render object that exists only while a render is under way, plus the path the last render read. After the render ends there is no movie object left to ask, so the test should ask the editor for renderSource() and expect the first render's path there. That keeps the same meaning of "the second render filters the first" without depending on how the render is built.

The kill-mid-render test needs the render still running at the moment the first whole fragment is found. With 240 frames on a background thread, the render could finish before that point, and the test would then check nothing. I'm raising the clip to 1200 frames and leaving audioBuffers at 0, with a comment saying why the clip is long. The rest of that test should still show that the next start lists the clip alone and clears what was half made. Other tests that touch movieWriter() or the old filterView type probably also need a look.